When saving the chart from the window fails, the user sees only "Die Datei … konnte nicht gespeichert werden." and no reason. Whether the name belongs to a folder, a device or FIFO, a broken symbolic link, or sits in a folder where nothing can be created, the message is the same, so the user cannot tell what to fix. Saving from the window should give a short German reason under that line. As before, a failed save must leave any existing file untouched, and saving should behave the same way as the command-line export.

Today `CVelmarinView::ExportChart` returns a bool. It opens a `QSaveFile` on the chosen name and draws straight into it: the PNG comes from `backBuffer_.save(&file, "PNG")`, and SVG and PDF come from `DrawOnSvg` and `DrawOnPdf` on the file device. It then commits. Every failure path simply returns false: an unknown extension, a failed open, a failed draw or a failed commit. `OnFileSave` turns that false into one fixed warning. The cause of the vague message is that this bool collapses every failure into one, and `QSaveFile` gives only a broad `QFileDevice::FileError` code and an error string without saying which situation it hit.

I want `ExportChart` to return a `QString`, empty on success and a German reason otherwise. `OnFileSave` then appends that reason on a second line under the existing "konnte nicht gespeichert werden" text. An unknown extension gets its own sentence naming PNG, SVG and PDF.

For the write itself I will not keep patching `QSaveFile`. I will build the whole file in memory first. The chart-output code is gaining `EncodePng`, `DrawSvgBytes` and `DrawPdfBytes`, and the command-line export is moving to the same in-memory bytes. I then hand the bytes to the shared `WriteFileAtomically` from `core/app/atomic_file.h`. That writer reports a `FileWriteError` kind plus an `osError`. I can map each kind to a sentence: directory, special file, dangling link, unusable target, no temporary file possible, write failed, replace failed. Where it fits, I append `std::strerror(osError)`, converted with `QString::fromLocal8Bit`. `TargetUnusable` returns just that OS reason. Drawing into memory first has a second benefit: a rendering failure never touches the disk. Empty bytes, which also cover a null back buffer for PNG, get "Die Grafik konnte nicht erzeugt werden." I convert the file name with `QFile::encodeName` so that non-ASCII paths reach the OS as Qt would spell them. The switch over the error kinds covers every enumerator, but I still return the reason after it so that every path returns a value.

A few details need care. I compute `reason` before the switch, including in the success case; that is harmless. The PNG should still be the on-screen back buffer at screen pixels, and SVG and PDF should still use the widget's width and height, clamped to at least 1. The includes change with this: `QSaveFile` goes, and `QFile`, `<cstring>`, `<string_view>` and the atomic-file header come in. Separately, the constructor has to give `state_.zones` a `QtZoneDatabase`, as the command-line path now does for its chart state. Probably the chart drawing now expects a zone database for the new "Andere Zeitzone…" menu entry, so the window's chart state must carry one too.

Callers of `ExportChart` must switch from truthiness to `isEmpty()`. The existing export test is one of them: `exportsPngSvgAndPdf` should assert that the returned string is empty. I will grep for any other caller.

Tests should pin down each failure kind through the window. I will put a folder, a FIFO, a dangling symlink, and a target in a folder without write permission under the export name. For each one, the call must return a non-empty message naming the cause, and any pre-existing file must stay byte-for-byte as it was. I also want a case where an unknown extension yields the format message and creates no file. Since the tests may run as root, a permission case may need skipping when access checks do not apply.